Callers of the user defaults store can read one key at a time, but nothing gives them the whole domain at once. Code that wants to list, export or compare every stored preference has no way to enumerate the keys, so it has to know each key in advance. I want a read that hands back every key of the domain with its value, as it stands in memory after any pending load from disk. Separately, the atomic file-writing helper used when saving defaults belongs in a shared place so other stores can reuse it.

Today UserDefaults keeps its values in mValues behind mMutex. The reads such as object and integerValue take the lock, and the store can load its file through loadLocked. Only single-key reads exist. The new read should follow the same pattern. It takes the lock and calls loadLocked so that a store not yet read from disk is populated first. Then it returns mValues by value as a Value::Dictionary. A copy is right here. Handing out a reference would let the caller hold on to the map after the lock is released, and concurrent setObject or removeObject calls could change it underneath. The method is const and loadLocked is used from const reads already, so it should fit without casts. The header gets the declaration next to the other key accessors, with a short comment.

This file also carries a local writeFileAtomically, with a writeAll helper and the POSIX includes for fcntl, unistd and errno. It writes the bytes to a mkstemp temp file in the same folder. It fsyncs and closes the file, renames it over the target, unlinks the temp file on failure, and fsyncs the directory. That logic is not specific to defaults, so I am moving it into a shared AtomicFile header. Here I include that header and drop the local copies and the includes only they needed. The synchronize path should keep calling it under the same name and signature, and I need to check that the shared version keeps the same semantics: either the old file or the whole new one, with the old file untouched on failure.

Tests should pin down a few cases. The dictionary of a fresh domain reflects what is on disk without any prior read. It also includes values set since the last sync, and leaves out removed keys. Changing the returned copy must not affect the store. The existing save-and-reload round trip should still pass through the shared writer.